Rename the fields on building pieces and placed objects so they read better. `PieceInfo`'s box corners should be called bounds, and a `PlacedObject` should refer to its `piece` rather than a `pieceId`. Every place that reads or sets these fields should use the new names, and behaviour should not change.

Today `buildings::PieceInfo` stores its local extents as `boxMin`/`boxMax`, and `buildings::PlacedObject` carries `pieceId`. That field holds a `PieceId` and indexes `catalog.pieces` or the light emitters. "box" undersells what these are: they are the piece's local bounds, fed straight into `worldBounds`. `pieceId` on the object is redundant next to the `PieceId` type. I'm renaming them to `boundsMin`/`boundsMax` and `piece`. I'm not keeping old aliases, because a clean rename makes any missed use fail to compile instead of lingering.

The users include the walk-obstacle filling in `markObject` and `fillWalkObstacles`, grass scattering in `VegetationRenderer`, point-light gathering, and the test fixtures in `Park` and `NightPark`. Every range check of the form `o.piece >= size()` must stay exactly as it is. This includes the test that sets `piece = 999` to prove an unknown piece is skipped. The existing `WalkObstacles` test should keep passing unchanged in meaning. I'll still grep for leftover uses, such as serialisation or editor code, which probably need the same rename.